When a JPEG image's file cannot be recreated for writing, the error is reported again and again, once per dirty line, rather than once. One failure should give one message. The cached image should stay readable, and the file should keep what it had.

Today `writeJPEG` opens the file with truncation, and if `open` fails it calls `stderrPerror` and returns 0. It leaves every dirty bit in `r->dirty` set. Because the whole image is rewritten at once, whatever flushes dirty lines probably calls back into `writeJPEG` for each line it still sees as dirty. Each of those calls fails the same way and prints the same error. The cause is the dirty state that survives the failure, not the reporting.

So on the failure path I clear the dirty bitmap, `(size_t)r->slotCount / 8 + 1` bytes, before returning 0. I do not empty the slots: the pixels stay in the cache, and the untouched file keeps its old contents. The header comment needs to say this. After a normal write every slot is clean and empty, but after a failed open the slots are only marked clean. A test should make the path unopenable, dirty several lines, flush, and check three things: exactly one message, a zero return, and cached pixels that still read back unchanged.